Cameras are listed once, when the program builds its camera source, and that list never changes afterwards. If a camera is unplugged and plugged back in, Qt Multimedia lists it again as a new device, but its driver index still points at the stale device and opening that index fails. The same happens with a camera plugged in after startup: it gets no index until the program restarts. A replugged camera should come back on the index it had before. A newly attached camera should get a free index. An index whose camera is missing should never open a device that is no longer listed.

Today QtCameraSource stores a QList<QCameraDevice> captured at construction, and open(index) uses the i-th entry as it is. The header comment says it plainly: a camera that appears or disappears later changes nothing until the next start. A QCameraDevice handed out before an unplug is not the same device that is listed after the replug, so the stored one is stale. Rebuilding the list on every change would also be wrong, because the driver indexes would shift, and the user's choice of camera and its saved settings are tied to the index.

I want each index to keep a camera identity that outlives the device. So each entry holds the camera's description alongside its current QCameraDevice. The default constructor owns a QMediaDevices and reacts to videoInputsChanged with a follow() pass. For each entry, follow() finds a listed device with the same description, clears the device when nothing matches, and gives unmatched new cameras the free indexes, still capped at the driver index count. How to handle two cameras that share a description is an edge case I need to settle. Probably they should pair up in listing order, which matches how the V4L2 node lookup counts cameras of the same name. The fixed-list constructor stays static and owns no QMediaDevices. A new device(index) accessor returns a null device while the camera is unplugged. open() looks the camera up again and refuses any device that is no longer in QMediaDevices::videoInputs().

QtCameraDevice also has to notice an unplug while it is streaming, since some backends send no error. It should resolve its node through sysfs when the id is not a /dev path. Tests on fake GStreamer cameras should cover the cases that matter. Unplug and replug should return the camera on the same index and frames should flow again. A camera plugged in late should take the next free index. Opening an index while its camera is gone should return null.